The swap-employees window cannot be told which employee to swap. Today it reads the shared global selected id and reports cancellation through a global dialog-result flag. As a result, the roster editor has to write that global before opening it, and callers cannot learn whether a swap went through. The window should take the employee directly and hand back an ok-or-cancelled answer, so it no longer depends on hidden shared state.

The window registry header currently offers four kinds of openers: plain, with input, record (an id, no result) and picker (no input, an optional id back). The swap window is registered as a plain window. Its constructor reads g_selected_id for the name, details and candidate search. Command2_Click sets g_dialog_result to dialog_cancelled, and Command1_Click sets nothing. None of the existing opener kinds fits a window that takes an id and answers ok or cancelled.

I'll add a record-dialog opener type returning dialog_answer. The header needs platform/dialog_answer.h. I'll add a register function and an open_record_dialog that reports cancelled when nothing is registered or the opener gives no answer. The implementation can reuse the shared opener table by casting the answer to and from int, rather than adding a second table. The swap form then takes employee_id in its constructor, stores answer_, and sets ok only after swap_employees_on_day succeeds. The roster editor stops writing g_selected_id and uses its own list_employee_id. Tests that compared g_selected_id after a right-click need reworking, probably to check the dialog that was shown. A test should pin down that an unregistered name yields cancelled, that the id reaches the window, and that the answer comes back.